When a key such as Enter or Escape is taken by the grid's in-place editor's open drop-down, its pick list or the recent-values list, the character that Windows then generates for the same key still reaches the editor. The editor processes it as if typed, changing text or beeping, after the list already acted. A key that a list handles should be consumed completely. Measuring pick-list item widths should also stop depending on the list's own canvas.

In TDBGridInplaceEdit::WndProc, WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR go in turn to HandleDropDownKey, ForwardToOpenList and HandleMRUKey, and processing stops as soon as one of them takes the message. That covers only the message itself. TranslateMessage has already posted the WM_CHAR for that keystroke, and it arrives later as a separate message. By then the list may be closed, so it falls through to the normal edit path. I considered checking in each handler whether the character belongs to a key it already handled, but those three paths differ too much. So I'm adding one member flag, fSwallowChar. It is set when any of the three handlers takes a non-WM_CHAR message. The next WM_CHAR is then dropped and the flag cleared. Any other key message clears it first, so a stale flag never eats a later keystroke. I'm also merging the three checks into one condition so the flag is set in a single place. A test should open the pick list, press Enter and Escape, and confirm the text is unchanged. Typing right afterwards must still insert characters, and characters the lists themselves take must behave as before.

In FillPickList the code currently assigns the list's font to fPickList->Canvas() just to measure strings. Measuring with TextWidthInFontEh against fPickList->Font() avoids touching that canvas. That probably matters when the list has no handle yet, but this needs a look. The computed widest width should come out the same.